With the AVX2 kernel, alphabets that count a character from U+2000 to U+20BF (a dash, a quote mark, the euro sign) get wrong counts on UTF-8 text, because those characters are skipped. Every kernel should agree with the scalar reference for any alphabet.

Today `addUtf8PairsAvx2` always treats an 0xE2 lead byte followed by 0x80 to 0x82 as punctuation it can pass without reading. That only holds if no character in U+2000..U+20BF counts for the alphabet. The AVX-512 tables already check this: `vectorTables` computes a local flag with `rowHas` over the three rows and keeps 0xE2 as a stopping lead when it is set. The pair loop has no such check. I will compute the answer once in the constructor as `punctuationCounts_`, use it for the 0xE2 lead class, and pass it to `addUtf8PairsAvx2`. When it is set, `punctuationLead` becomes zero, so those characters fall through to `readLeft`.

Keeping the check inside `vectorTables` would leave out the pair loop, which runs when there are no vector tables. The new check walks each code point's entry. U+2000 and U+2001 are an edge case: their entry can be `follower`, since NFC turns each into another space that never joins the character before it, so I judge them by the entry of the character they become. For a test I will generate prose-like text full of dashes, quotes and the euro sign, mixed with random pieces, and check that every kernel matches the plain reference for alphabets that count such characters.